The once-drawn frame keeps being swapped to the window on every pass of the loop, even though nothing changes, until swaps are found to lose it. The window should swap once and then only when the window system asks for the picture again. That includes being uncovered and being mapped again after minimising.

Today `present_frame` restores the kept copy into the back buffer whenever it may have been lost, then swaps. Only once swaps are known to lose the frame does it fall back to swapping after an expose. Until then the loop, which wakes every ten milliseconds or so, presents an unchanged picture again and again. It also depends on guessing when a swap has lost the frame. Redrawing on every tick is the simpler option the code rules out, since the frame is drawn once per run, and it would be wasted work.

The new rule is to swap the first time, and afterwards only when the window needs its picture. Before every later swap the kept frame goes back first, because the back buffer's contents cannot be trusted after a swap. An expose is not the only such request. Regaining `SDL_APPACTIVE` after being minimised probably needs a repaint too, so `note_expose` becomes `note_window_needs_picture`, and the shell's callers need renaming. A test should pin down three things. Two presents with no notice in between swap once. A notice leads to exactly one further swap. That swap shows the kept frame, not a stale back buffer.